Saving a signal writes its starting index from a separate calculation instead of taking it from the prepared data, so the header can disagree with the values written. Also, the title picture gets drawn outside normal painting, and it should only be drawn when painting.

In SaveSignal1Click I already call signalToSave(signal, clipped, clipStart, clipEnd) to build the values that get written. Then I pass writeWavebenchSignal a first index that I work out again inline as clipped ? clipStart : -signal.halfCount. That repeats logic signalToSave probably already owns. If its idea of where the saved range starts ever differs, the header index and the values no longer line up. Passing out.firstIndex keeps a single source of truth. A test should save both a clipped and an unclipped signal and check that the written first index matches the first sample written.

Separately, the handler that may resize the window to 554 by 441 also calls drawTitlePicture whenever Image1 is visible. Image1.onPaint already does exactly that, so this draw is redundant and happens outside a paint cycle. I drop it and leave the resizing as it is. The sibling apps get the same cleanup, where their onShow title draws duplicate their onPaint handlers.